The send dialog only knows how to build the CHZ and XML invoice spools, and it decides by spool-type code everywhere: which spools exist, which labels to show, whether the contract check applies, whether the contents button appears. The fixed-record spools are recognised but never built, and the spool option passed in goes nowhere. Attachment INI files that this program itself left in the spool directory stay there and get read with the delivery. When there is no usable spool directory at all, the dialog still tries to lock and read one. The dialog should build any spool this edition provides, still refuse the formats it does not transmit, remove only its own leftover INI files, and warn and close cleanly when there is no spool directory. The field and rule decisions should be testable without opening a dialog.

Today the controller holds everything itself. It has its own factory fallback that builds the CHZ and CHA spools and nothing else. createSpool switches on the detected spool type, and only the CHA case sets the CHA last-batch label. open() lets fixed-record types past the no-file check through isFixedRecordSpool, and then refuses anything that is not CHZ or CHA. fillFields and contractAllows branch on m_spoolType or on file_type codes, and CheckVersandWaehrung, CheckFileSize and the attachment check also sit inside the controller. Each new format means editing all of these switches. The rules also can only be exercised through a whole dialog.

I want the controller to ask one table what a spool type is. spoolTypeRow gives me a row that says what detection found (nothing, or a recognised format) and whether this edition transmits it. An unknown type returns no row, and that keeps the existing WrongSpoolType error. The spool itself comes from the shared CreateSpool in the billing layer. I give it one request carrying the boxes, profile, removable probe, directory, euro default, the spool option and the fee values. That way the fixed-record spools can be built and actually receive spoolOption. I could instead keep extending the local switch, but that would just spread the format knowledge further. The opening checks then become these. If there is no spool and the finding is not a recognised format, I show NoFile or NoFileWithCode, using NoFile when the finding is "nothing". An empty spool also gets NoFile. A format that is not transmitted gets UnsupportedType. A DDS spool may now read and validate its file before it is refused, and the refusal test should record that case.

The per-format decisions move out as free functions. spoolFields returns label/text rows plus whether the last-batch group and the contents button show. An empty label means the current label is left alone. The CHA last-batch label moves into the fields instead of sitting in createSpool. The rules become free functions taking the spool, profile, boxes and today's date: the attachment-without-control-file check, the currency check, the file-size check, and the contract check against the login's contracts. The controller just wires them to the view. applyBlockingRules can then take the billing file as const.

The constructor takes a mode object with standalone, spoolDirectory and spoolOption instead of three loose arguments. The resolved directory now comes with the mode rather than being looked up from the profile here, so the caller probably resolves it. m_spoolDir becomes only the display form for messages. An empty directory in the mode means the temporary path was too long. In that case I warn with NoFile and an empty name, and close before taking the lock or looking for a journal. Only after the lock is held do I sweep this program's attachment INI files and then read the spool. Files written by the practice software must stay.

Other things have to change with this. The header drops its own SpoolFactory alias in favour of the billing one. It also drops contractAllows, gains the spool-row pointer, and keeps the standalone() and spoolOption() accessors by reading from the mode. Every caller that builds the controller needs the mode type, and the SendSetup side probably needs a look too.

Tests should pin these down. The fields for CHA, CHZ with and without a batch, a DDS file (contents button shown) and an unlisted kind (button as drawn), including the amount text with its suffix. The opening sweep deleting our INI file while keeping the practice's control file. The refusal table still giving the right message and icon per spool type.